When the program to run after installation, or the app chosen on the finish page, fails to start, the failure goes only into the in-memory install log. By then the log file has already been written, so the failure never reaches the file on disk. That is the place a user or support person would look to learn why nothing started. Such failures should appear in the saved log, before its completion text. Text left by earlier runs should be kept, and no file should be created when the run wrote none.

Right now `LaunchAfterInstallation` calls `Log(run, ...)` when `StartProgram` returns an error, for both `runAfterInstall` and `finishLaunchProgram`. That only appends to `run.installLog`. The file was already produced by `WriteInstallLogFile` at this point, so these lines are lost unless something writes the file again. Rewriting the whole file from scratch would be wrong, because `WriteInstallLogFile` opens with `OPEN_ALWAYS` and appends after whatever earlier runs left. A second full write would repeat this run's section. What I want is for `WriteInstallLogFile` to remember where this run's ending starts in the file, how much of `installLog` it covered, and the ending text itself. Then an `UpdateInstallLogFile` can seek to that offset, write only the new log text, and put the ending back after it. It has to skip when nothing was written (the offset stays negative) and when the log has not grown. That means `WriteInstallLogFile` must take a non-const `InstallRun`.

In this file I add a small helper that logs and then updates the file, and I use it in both launch-failure paths. Any log the user opens afterwards then includes the failures. A test should start both programs, which do not exist. It should check that the earlier run's text is kept, that the failure lines come before the completion text, and that no file appears when none was written.